When the counter program is installed from the package, the update banner still offers "Atualizar agora". A manual check goes straight into downloading and swapping the program file. That cannot work when the program sits in a folder the user cannot write to, and it would fight the package manager in any case. An installed copy should never try to replace itself. The banner should tell the user that a new version exists and ask for the package to be updated, and a manual check should only warn the user.

Today TFaixaAtualizacao::Concluir shows the banner when a newer build is available and there is no block. On a manual check it immediately calls AtualizarAgora. Mostrar picks the red or yellow colour and always writes text telling the user to click "Atualizar agora". The button is always available. Nothing in the banner asks where the program came from. Startup (FluxoInicial) is getting the same distinction through ProgramaInstalado(CaminhoPrograma()) and the shared MsgAtualizarPacote text, so the banner should use both and stay consistent with startup.

I'll give the constructor a `programa` path, defaulting to CaminhoPrograma() in the header, and compute FInstalado once in the initializer list. Deciding once is fine because the program file doesn't move while it runs. Taking the path as a parameter means a test can pass a path instead of depending on the real executable. When FInstalado is set, Mostrar hides btnAtualizarAgora and writes MsgAtualizarPacote(v.VersaoAtual). It still uses the mandatory/optional colour, so a mandatory build is still red. The colour selection collapses to a single conditional. In Concluir, a manual check on an installed copy shows AlertaAviso with the banner text instead of starting the download. The Bloqueio branch and the non-installed path stay as they are.

A test should build the banner with a path that ProgramaInstalado treats as installed (a `.desktop` entry under ../share/applications, or a read-only folder). With that path, an available update should leave the button hidden, show the package message, and never start a download on a manual check. With a writable path and no entry, the current button, text and direct update should still work. Another test should confirm that a mandatory update on an installed copy still gets the red colour.